The parameterized tests for resampling equivalence, scene tilts and program paths show up under bare index names like "/3". When one fails, you can't tell which source size, tilt or path broke without counting through the value list. Test names should show the case itself.

Right now the ResampleEquivalence instantiation passes only a list of ResampleCase values to INSTANTIATE_TEST_SUITE_P. That means gtest falls back to numeric suffixes, and a failure in, say, the 1001×777 case at 150 looks the same as any other in the report. The cases probably already print themselves through PrintTo or operator<<, since gtest needs that to show the failing value. So the readable text exists and only has to become the name. The testsupport helpers already offer a numbered() generator that gives a prefix plus index. I'm adding a sibling, printed<T>(), that runs PrintToString through identifier() and appends the index.

The index has to stay. Two cases can print texts that differ only in characters identifier() probably folds away, like "10.5" and "10,5" or a minus sign. Without the index they would collide, and gtest rejects duplicate names. The same generator goes onto the Tilt and ProgPathCase suites. A check that every instantiated name is unique and readable would pin this down.